When the box is let go, or the program is restarted, everything sent to it during the session is lost. On the next Connect the user has to adjust blends and warp points again from scratch. The box's last session should be kept per box and offered back when that box is connected again. Restore should resend the kept session, and Start from Defaults should send nothing new. The shell tests also need a way to open a real window on the virtual box that keeps its sessions in a temporary folder, so this flow can be checked end to end.

The test helper `WindowOnBox` builds `TMainForm` from a program folder string and a `LinkServices` bundle. Nothing in that path says where a box's last session should live. The main form now takes a `SettingsPaths`, which carries a `sessionFolder`. The application fills it from XDG_STATE_HOME or the home folder through `SessionStore::defaultFolder`, so the helper has to build a `SettingsPaths` too. I use `SettingsPaths::allIn(programFolder)` so every other setting stays inside the temporary program folder, just as before, and then set `sessionFolder` from a new, optional constructor argument.

The argument defaults to an empty QString. That leaves existing callers with an empty session folder, which probably means no session is kept at all. I still need to confirm the keeper treats an empty path that way and doesn't write into the working directory. This matters because existing tests must not start seeing restore questions. I add the parameter at the end, after `timing`, so current call sites compile unchanged. That is also why I add a named `openWindowKeepingSessions(sessionFolder)` on `ProgramFolder` instead of making every test spell out the preset, plugged, mirroredView and timing arguments.

The session test opens a window keeping sessions in a `QTemporaryDir`. It raises CH 1's left blend to 800, moves a warp corner, and disconnects. It then checks that a four-channel job file named after the box serial was written. A second window in the same folder must ask about K2VIRTUAL0001 and CH 1 (1920 x 1080), with Restore as the default button. Restore must send the kept values. Start from Defaults must send nothing new.